When the serial line refuses a valve switch command (hung up, adapter pulled out), the switch is lost. Later readings are then taken with the valves in a different position from the one the run records. Refused switches should go out, in order, once the line takes them again, and before any channel is read. A channel scan should do this as well as a normal sample.

The device-outputs side now keeps refused switch commands in order and has a call that sends whatever is still waiting. GETDATA already makes that call before it reads the valves' channels. The channel-scan path in ScanChannels does not: after its early-return branch it builds a ChannelSweep and reads first through last with no such step. So a scan taken after a hang-up would read channels while the valves still stand as they did before the refused switch. That is the same mismatch GETDATA now avoids.

I'll include control/device_outputs.h and call SendUnsentSwitches() just before the sweep. Doing it at the point of reading, as well as inside the switch call itself, matches GETDATA. It also keeps the order intact, because later switches queue behind the refused ones. If the line is still hung up, the call does nothing harmful and the commands keep waiting. Demonstration mode probably queues nothing, but that needs a look. A test should check that a scan after a refusal writes the pending command before the first reading. I'll also rewrap the long condition in LastChannelScanned without changing its logic.